kelcore is invoked from the kernel's core_pattern as "kelcore %e %p". When a crashing process has a name containing blanks, the kernel splits it into several arguments, and kelcore rejects the call with its usage text. The core is then neither stored nor reported to keld. kelcore should accept such calls, rebuild the full name, and store and report the core as normal.

Today main requires exactly two operands after the options. The first is taken as NAME and the second is parsed as the PID with strtol. It rejects the PID on trailing characters, errno, a negative value, or a value above INT32_MAX. The kernel expands %e and then splits the core_pattern at blanks, so a name like "Web Content" arrives as three arguments. The count check fails and we print usage, and the dump is lost. Quoting inside core_pattern isn't something I can rely on, so kelcore has to cope itself.

The PID is always the last argument, and everything from optind up to the one before it belongs to the name. I'll require at least two operands and rejoin the name with single spaces. Runs of blanks or tabs in the real name can't be recovered, so a single space is the best approximation. The bad-PID message must quote the last argument, not the second operand. The usage text should show NAME... and mention the rejoining. Tests should cover a multi-word name landing in CORE-DIR/NAME.PID.core, a plain two-argument call behaving as before, and one operand still printing usage. A name that itself ends in something numeric still works, because only the final argument is taken as the PID.